When a script drops a unit from an airborne carrier (DROPUNIT), the carrier can be sent off to a nearby hex and reserve it even though the only things on its drop hex are the carrier itself and the rider it holds. It should drop where it hovers, or where its move order ends when that is its own hex. Only another unit, or an existing reservation, should make the drop hex taken.

Today the drop hex is either the carrier's own position or the target of its last move order. The two branches test whether it is taken in different ways. With a move order, any unit that `battle.FindUnitAt(drop)` returns counts as taken, including the carrier. Without one, the carrier is excluded but its rider is not. The hex lookup can answer with the carrier where it hovers, or with the rider that rides along with it. So a carrier that hovers over its own hex, or whose move order ends there, is treated as blocked. It then gets a detour `MoveOrder` to a hex from `FindNearbyFreeHexes`, and that hex gets a drop reservation it never needed.

I'll use one check, a small lambda, in both branches. It counts the hex as taken only when the unit found there is neither the carrier nor a unit whose `GetCarrier()` is the carrier. The `dropReservation` and `IsValidHex` checks stay as they are, and the else branch collapses into an else-if. The existing test for an occupied or reserved hex must still pass. A new test should spawn an airborne skyhook carrying a grunt or a light tank, with and without a move order to its own hex. It should pin three things: DROPUNIT adds exactly one order, a pick-up; any move order still targets the original hex; and no tile anywhere is left with a reservation.